In the EventRouting test that checks bad datagrams are reported and the next request is still served, the local socket address for the agent is called plain `agent`. That name is ambiguous next to the agent the fixture opens, and it probably shadows or collides with another `agent` name in scope. The test should say plainly that it holds the agent's address, and it should build cleanly. Its behaviour and expectations stay the same.

Right now `BadDatagramsAreReportedAndTheNextRequestIsServed` opens an IPv4 agent and builds a `SocketAddress` called `agent` from `loopback(AF_INET, port)`. It then sends six datagrams to that address: a truncated four-byte message, the valid GetRequest with its last three bytes cut off, 4000 bytes of 0x30, an empty datagram, three bytes of junk, and finally the valid request with id 9. It pumps until an event arrives and expects exactly one event, carrying request id 9. The variable is named as if it were the agent, but it is only an address. I should check whether the fixture or the helper header, which is being reworked around `loopback` and a local `boundPort`, brings in an `agent` name. If it does, this local probably shadows it and may trigger a shadowing warning.

I could rename or qualify the other name instead, but that reaches into shared fixture code that other tests use. Renaming this one local to `agentAddress` is the smallest fix, and it reads correctly at every `sendTo` call. The change is purely a rename, so the datagrams, their order and the assertions do not change. The test still pins down the same thing: malformed, oversized and empty input must not produce events, and the following valid request must be the only event, with request id 9. Nothing else in this test depends on the old name.